Converting a 1.5 database to the current format first loads the entire old database as record objects, and only then walks the carriers to write the new one. On large files this costs a lot of memory and time for data that is read only once. The conversion should read the old file directly where it can, and fall back to the loaded records otherwise, with byte-identical output either way. Both routes must be callable separately so tests can hold them to the same result. The 2.0 conversion should get the same treatment.

Today convert1_5 points the manager at the input file, calls load(), and then stores the new database with TSoundCarriers().storeEach, one carrier at a time. For each old carrier it builds a fresh TSoundCarrier with make_unique. It resolves the label and artist names through the manager's lists and copies release and notes. It then adds a make_unique'd TTitle for every entry from titlesOfCarrier(old->id), each taking the artist that getArtist() reports once before the loop. The output is streamed, but the input is not: every artist, label, carrier and title is materialised as a record before anything is written.

What I want instead is a read of the file's bytes, indexed into flat id and offset tables and handed out as views. The loaded records remain only as the route that reports errors. The 1.5 and 2.0 converters differ only in how the artists of a carrier and its titles are chosen. So I will pull the per-carrier logic into a rules functor templated on the source and the carrier record. The same rules then run over the byte index and over the loaded manager, and the shared relational conversion decides which source to use. The rules fill a carrier and titles owned by the writer through assign, rather than allocating per carrier and per title. For 1.5 the title artist is simply carrier.artist. While the titles are written the carrier holds none of them, so that is exactly what getArtist() returned before.

Falling back matters. The byte route must answer false and write nothing for any database it does not fully take, such as truncated fields, unknown artist or label ids, or anything else the records' load would reject. The loaded route then runs from the start and reports the failure as it does now. convert1_5 still takes ownership of the manager, and the header promises it is freed before returning, also on failure. The header also needs the two routes exposed on their own.

Tests should run convertBytes1_5 and convertLoaded1_5 on the same inputs and compare the outputs. The inputs should cover empty carriers, a title that names its carrier more than once (the index lists it once, which probably matches titlesOfCarrier), and zero or negative text lengths. They should also check that a malformed or dangling-id file makes the byte route return false without leaving an output file.